Discovery reads each device's sinks and status entries strictly one target after another, inside one loop that shares a single time budget. A silent or slow peer, or one that announces a great many ports, can use up that budget, and devices that answer properly are then never listed. Reading one target's sinks or status should be a self-contained unit of work, so each target can be served side by side with the others under its own bound. There should also be a cap on how many ports are tried for one target. Existing single-threaded results must not change.

Today findSinks walks the discovery map and, for each target, does everything inline. It calls setSyncName, then queryPorts to get the port count and bitmap, then exchange4 with kSinkText for the sink text. It then calls registerPort for every port that is set in the bitmap, or for every port when count is at least kBitmapPorts, and fills a TargetInfo per sink. It marks severalSinks once a target yields more than one distinct sink. getStatus has the same shape: getStatusCount, then up to kMaxStatusEntries calls to getStatusEntry, filling StatusInfo and the cut_ counters. All of it sits under one budget checked through budgetSpent(), so one target's slow exchanges delay every target after it.

The header now describes a pool that gives each target a Find of its own, with its own socket and a per-target budget. To use it, the per-target body has to exist apart from the loop over targets. So I am lifting the body of findSinks into sinksOf(target, discovered, out, flags, spent) and the body of getStatus into statusOf(target, discovered, out). Each takes the one target and its DiscoveryAnswer. The loops in findSinks and getStatus keep setSyncName and the budget check at the top, and then call these. A pool worker can then call the same functions on its own Find without copying the protocol code. The bitmap becomes a local of sinksOf instead of living across the loop, which suits a worker that owns nothing shared.

The budget early-outs must keep their meaning. Inside sinksOf, where the loop used to `break` before queryPorts or exchange4, I set spent and return true, and the caller then breaks without counting the target in targetsListed. statusOf sets cut_.statusLate and returns true the same way, and the caller still breaks on statusLate. Protocol failures still return false all the way out. At the top of findSinks, `spent = spent || budgetSpent()` becomes plain `spent = budgetSpent()`. spent is only true there if the previous pass had already broken out, so nothing changes.

The new piece is the port cap: the walk counts tried registrations against portLimit_ and ends when the count reaches it. I report that through the same spent flag, so the caller stops just as it would when the budget runs out. portLimit_ has to be declared and set somewhere. It is probably kMaxPortsPerTarget for the pool's Find. For the plain findSinks path I need to check that it starts high enough that today's behaviour is unchanged. budgetSpent() already honours serveStop_ as well, so a stop from the pool ends these loops at their next check.

Edge cases: count may be zero, and then only the two header exchanges run. Ports whose registerPort returns a null sink are skipped but still count as tried. The made vector is now per call, which matches its old per-target scope, so severalSinks still cannot leak across targets. statusOf still adds the full announced count to statusAnnounced but reads at most kMaxStatusEntries entries. In the pool each Find has its own cut_, so the caller that merges results probably has to add those counters up itself.

Tests should check that findSinks and getStatus give the same maps and cut counts as before on ordinary targets. They should check that a target with more ports than the limit has exactly that many registerPort calls, and that a spent budget or a stop ends the walk without a false return. The many-address answerer on a link can then show that many silent peers no longer keep an answering device from being listed.